The rock wall around the sea door reads as lumpy and busy. A large crag bulges forward from behind the frame, the mass over the lintel sits proud, and the surface texture looks fine-grained and uniform. The surround should read as one flatter cliff face with coarser, directional weathering.

Right now the union around SeaDoor has three parts. A big Crag(26, 16, 10, 84) sits at z 6, a box spans z 3.5 to 12 and y up to 12, and a Crag(12, 6, 5, 85) sits above the opening at H + 1. The door cutout box is subtracted from that union, and it goes to H + 0.6 and z 6.2. The big crag is what makes the face lumpy, and the back box starts too deep to give a flat front plane. So I'm dropping the big crag. I'm pulling the box forward to z 1.2 and raising it to 14. I'm also shrinking the lintel crag to depth 4 and moving it to H + 0.6, z 1.6, so it sits on the top edge of the cutout instead of floating above it.

The Rock texture's own normal is changing elsewhere to bumps 0.35 scale 0.5, and that is shared by all rock. So I add a local, stretched normal (bumps 0.8, scale <1.5, 2.5, 1>) only on this difference, which gives vertical streaking without touching the other rocks. The flanking crags stay as they are. The things to check in a render are that the cutout still fully clears the door, since the box now starts at z 1.2, well inside the cut's 6.2, and that the lintel crag doesn't poke into the opening.